The test harness's main loop for Sorto.clap's editor can only pump plug-in timers, fds and host window events. Tests cannot make the host do any other per-iteration work while the loop runs, so host behaviour that interleaves with the editor's event handling cannot be exercised.

Today run_main_loop takes the plug-ins, the host windows and a duration in milliseconds. For that long it fires each plug-in's timers when they are due, services their fds when readable, and handles the host windows' own events. A test can only act before or after the whole run. A real host does other things between rounds, such as parameter changes, resizes or pixel checks, and tests need to reproduce that interleaving. I considered splitting the loop into a single-step function that tests drive themselves, but that would duplicate the timing logic in each caller.

I am adding an optional std::function<void()> parameter, each_round, called after every round of the existing work. It defaults to empty so current callers compile unchanged. The implementation has to skip the call when the function is empty, and the header needs <functional>. A test should check that the callback runs repeatedly within the duration, and that it runs after that round's timers and fds.